If the host closes the plugin editor while the delete-preset question or an error box is still open, that box stays modal after the editor is gone. The next editor the host opens is then blocked and ignores the mouse. A box that is open when the editor closes should close with it. A delete question closed this way must not delete the preset.

Right now the window's destructor closes only the preset-name box, through nameEntryBox. The delete question goes through tavrin::Dialogs::confirm, which calls NativeMessageBox::showOkCancelBox. Error boxes use NativeMessageBox::showMessageBoxAsync. Neither call gives back the box, so the window holds no handle to either box and cannot end it. On Linux these are JUCE AlertWindows sitting in ModalComponentManager. They outlive the window and block whatever editor comes next. I could track the modal stack and dismiss anything new, but that is guesswork. Instead I'll have Dialogs build the box itself with the parent's look-and-feel createAlertWindow and enterModalState with deletion, the same way JUCE builds its own message boxes. Then confirm, and a new showMessage, can return a SafePointer. The window keeps these in a list, pruning dead entries as it adds. In the destructor it adds nameEntryBox to the same list and calls exitModalState(0) on each one.

exitModalState(0) sends result 0, which is Cancel. The whileParentExists guard already skips onConfirm once the parent is gone. So a question ended this way never deletes the preset. The test should use the real boxes, with no injected seams. It should loop over both cases: the delete question and an error box. For each it opens the editor, waits until an alert window is showing, and closes the editor. It then checks that no modal components remain, that the reopened editor is not blocked, and that the preset file still exists.